The resize test in the KIV internal tests, and the other test fixtures that use video buffers, make a private pool by hand with HI_MPI_VB_CreatePool and take blocks from it by its id. Real callers take blocks from the common pools with VB_INVALID_POOLID. The tests should do the same: set up common pools of the sizes they need, take blocks from them, and check at the end that every block has been given back.

Right now ResizeFillsBothPlanesAtTheImageStrideOrLeavesItAlone fills a VB_POOL_CONFIG_S with a 352×208×3/2 block size and a count of 2. It calls HI_MPI_VB_CreatePool, passes that id to HI_MPI_VB_GetBlock, and calls HI_MPI_VB_DestroyPool at the end. That path hands out blocks differently from the common-pool path that production code uses. The other fixtures repeat the same create/destroy code, and sometimes keep a vector of ids. I'll use the shared vb_test::CommonPools helper here. Start takes a list of {size, count} pairs and must return HI_SUCCESS. GetBlock then gets VB_INVALID_POOLID and no pool id. Stop, expected to return HI_SUCCESS, replaces the destroy call.

The block is still released before Stop, so that order stays. The same swap happens in the frame-tools, object-detector, VGS and vb/vgs fixtures. Where a test compared block handles against pool ids it created itself, it now reads the id back with Handle2PoolId. The smallest-fit check also looks at block size through the physical address. The scene-change test used to check "no pool left behind" by asking GetBlock on VB_INVALID_POOLID to fail. With common pools live that check no longer holds, so it now counts live "vb_pool" MMZ blocks. This test only needs the 336×200 image's block to come from the common pool and the image stride to stay at 336, not the engine's 352.